The command-line export (`--monatsliste`, `--ergebnis`, `--jahresliste`) can give net pay only if the case file already holds tax and insurance settings. Those settings can otherwise be made only in the dialog. A user who wants a net-pay list for another tax class, church tax rate or health insurance must first edit and save the case.

The export should accept these settings as options: `--steuerklasse`, `--kinderfreibetraege`, `--kirchensteuer`, `--kinder`, `--sachsen`, `--kv-zusatzbeitrag`, `--privat-kv` and `--zusatzversorgung`. They should be checked exactly as the dialog checks them. A value or combination that does not work should end the run as an input error, with a German reason and no output.

Today the call parser reads only the calendar options such as `--tabelle`, `--beginn`, `--bis` and `--teilzeit`. `Sitzung::oeffnen` applies them through `kalenderVorgeben`. Net pay therefore depends entirely on `tabellen_.steuer` loaded from the case, so the command line cannot switch it on or change it.

I want a `Steuervorgaben` struct of optionals, filled by a `steuerLesen` step modelled on `kalenderLesen`. `oeffnen` applies it right after the calendar, so that a beginning given on the command line already counts.

The settings lay over whatever the case has: each option replaces only its own field. If no tax class is given and the case has none, I refuse with a reason rather than invent a default.

`--kv-zusatzbeitrag` and `--privat-kv` describe opposite insurance states, so giving both is an error. Giving one clears the other inherited from the case.

For parsing each value I reuse the readers the dialog already uses (`steuerklasseLesen`, `kirchensteuerLesen` and the rest), so both places accept and refuse the same input. I prefix their reason with the option and its value in German quotes. A missing value gets the "Nach … fehlt …" message, using a name table. `--sachsen` takes no value, but like the calendar options it makes sense only together with one of the three outputs.

Checks that depend on the case go through `steuerSetzen`. It already refuses the 2006 table, which has no calendar, and Kinderfreibeträge outside classes I to IV. Its message "Der Nettolohn braucht einen Beginn" should lose the dialog path in brackets, because a command-line user has no such menu.

The notes of net pay also end up under CSV lists, not just in the window. Splitting the long summary into a "Lohnsteuer: …" line and a "Sozialversicherung: …" line, and making the Zusatzversorgung notes short sentences, reads better there. The `nettohinweise` tests and the settings-file warning wording need to follow.

The tests should pin down the CSV with net pay for a full VKA run, 2026-01 to 2027-12 at 75 % part time in class I with 9 % church tax. The header has "Netto" after each "Entgelt", and "Differenz netto" after "Differenz". Every month row has twelve cells, and "Differenz netto" equals the individual net minus the normal net. The Summe line sums each amount column and leaves the grade and step cells empty. The notes follow the list: the tax-class line comes first, and the note that 2027 is computed on the 2026 rules comes later.

Two edge cases matter in those tests. November carries the annual bonus, so I do not assert that net is below gross in month 11 of each year. Amounts are written with a decimal comma, so a small helper strips the comma to compare cents. A row ending in an empty cell needs the trailing `;` kept as a cell.

For invalid combinations the test checks the exit status, the exact message after "korvalt: " and an empty output. On the parser side it checks that accepted values land in the struct in their stored units: 1,5 Kinderfreibeträge become 15 tenths, 2,45 % becomes 245 and 612,50 becomes 61250. Each rejected form should produce its exact German text.